The finger-crop window tests show that a block whose centre row lies 10 rows from the image's top still counts toward a column's height. No test shows the other side, that a block much closer to the edge is ignored. Pin it so the horizontal placement can't quietly start counting edge blocks.

The horizontal-placement table in PlaceFingerCropWindow covers blocks whose centre row is 10 rows from the image's top or bottom, and both cases expect them to count. Nothing pins the opposite side. If the edge margin were loosened, or dropped, every existing case would still pass. So I want a case where the right edge's top block sits only 5 rows from the top. That block should be left out, leaving 30 blocks against 15. From the "31 > 2 x 15" rule in the nearby comments, a right column needs more than twice the left to win, so 30 against 15 should not move the window. The expected offset stays at 0 + 0 + 150 + 10 / 3, with no step taken.

This case leans on two things at once: the edge exclusion, and the rule that a tie at exactly twice does not slide. That is intended. If the block were wrongly counted, the count would reach 31 and the window would move, so the test tells the two outcomes apart. I'm using a 10 where the neighbouring cases use 20, and I still need to check what that field means. I only add a test row here; whether the placement code already behaves this way still needs a look when the test runs.